Hourly, daily, peak and 24-hour usage figures are whole counts worked out inside each hour's own readings, so a consumption step between two readings in different hours is not spread over the time it actually covered. Usage should be shared out in proportion to time, allowing fractional amounts per hour or day. Inserting a reading should stay cheap, and rows written by other tools should still be counted.

Right now every usage query (dailyReadings, usageTotals, hourlyUsage, dailyUsage, usageHeatmap, peakReadings) runs the same hourRows statement over a per-hour roll-up and hands the rows to an aggregator. A trigger rebuilds that hour's roll-up row on every insert, update or delete. Each hour keeps only its largest and smallest consumption and its number of readings, so usage is whole raw units inside an hour, and the usage fields of UsageTotals, HourlyUsage, DailyUsage and PeakHour are int64. I'll switch those figures to double and document that a step between two readings is spread over the time between them. Sample counts stay integers, and a window with no usage still reports 0.

To keep inserts cheap, the trigger will only note the earliest changed time per meter. Spreading happens when someone reads. So I need a private _usageWindow(meterId, bound): it brings that meter up to date first, then builds the window, and every public query goes through it. I'll keep the whole-hour figures between calls in a _wholeHours member. I forward-declare UsageWindow and WholeHours so this header stays free of the usage internals. Those cached figures belong to one connection's count of changes, so close() must drop them along with the statements. Tests should check that a step spanning two hours splits by time, that a late out-of-order insert updates figures already cached, and that close followed by reopen starts clean.